The test suites refer to the service's path constants and limits (the map, geo, health and metrics paths, the item and request-size limits, the data-wait limit) by bare names such as MapPath or GeoPath, and file-local test constants use the same style. That looks exactly like local variables and matches no naming rule for constants. Constants should follow a single, recognisable convention everywhere, with the tests agreeing with the declarations they use, so that a reader can tell at a glance what is a fixed value.

In this test file the map endpoint tests build URLs from Services->BaseUrl() plus MapPath, and the range-header test does the same with GeoPath and HealthPath. The tests in other files use the same bare names, along with MetricsPath, MaxGeoItems, MaxGeoRequestBytes and MaxDataWait, and their own file-local constants such as LookupBody, WorldQuery and Prompt. None of these names says that it is a constant, and they blend in with locals like Url, Reply and Doc.

I am giving constants a k prefix across the project. The paths and limits are declared in the service's headers, so those declarations need renaming too, and every caller in the sources and tests has to move in the same step or the build breaks. Those headers and the non-test callers still need a look. I could add prefixed aliases and keep the old names alive for a while, but both spellings would then coexist, which is worse than a single rename done everywhere at once. Local constants in each test file (kLookupBody, kWorldQuery, kPrompt) get the same prefix so each file reads consistently.

This is a pure rename: values, queries and expected statuses all stay the same. In this file only the five URL expressions change, and the tests stay as they are. The real check is that everything compiles and the existing tests still pass. That confirms no reference was left on an old name and no string was altered along the way.